Delete by query should remove each matching document only as it was when it matched, and should stop cleanly if a match has changed since. For that the engine's bulk deletion needs a way to carry out conditional deletions in order and stop at the first one that is refused. Everything before the refusal stays deleted. Nothing after it is deleted or logged for replication, and each of those entries is reported as aborted. This has to hold in deferred (replicated) mode too. A large set of deletions should also reach the store as a single write, so there is one log sync instead of one per batch.

Today delete by query takes two routes. Where a store filter expresses the query exactly, it goes through the engine's delete-by-filter path after the filter's choice is confirmed against the stored sources. Every other answered query goes through the search road, and what it finds is deleted by id. The filter route deletes whatever the filter selects when the call runs, and that need not be what was read and checked. I want both routes to end the same way: every match is deleted by its id, with a precondition on the sequence number it had when it matched, and each deletion is logged the way a bulk deletion's is.

The existing bulk deletion already accepts a precondition per entry, and ExternalVersionsAndConditionalDeletes exercises that. What it lacks is a mode that stops at the first refusal. For delete by query, a conflict partway through should end the run rather than let later deletions continue while an earlier one failed. So I am adding a mode to the bulk deletion, passed as an argument, in which the entries run in order. The first refusal keeps its own error, VersionConflict here. Every entry after it gets Err::Aborted with deleted left false and produces no operation record. The deletions that came before stay in place, because rolling them back would need undo records the store does not give me.

Deferred mode is the awkward edge. There, a deletion is only logged to the op sink and applied later through applyReplicated. The decision to stop therefore has to be made from what the engine knows when it logs, not from what the store has done. It also has to happen at the same point, so the replicated log holds exactly the deletions before the refusal and nothing after.

Separately, deletions encode no document, so nothing forces them to be cut into write batches the way document upserts are. Sending all the ids of a call in one zvec_collection_delete means one sync of the store's log however many there are. Delete by query now sends every match by id where it used to send one filter, so this matters more than before. Upserts keep their batching.

The tests should pin these points down. For the stopping run, I index a, b, c and d and record their sequence numbers, then rewrite c so its precondition fails. I delete all four conditionally in the new mode and expect a and b deleted, c a VersionConflict, and d Aborted and not deleted. Exactly two op records should come out, for a and b in that order. The test then checks that b is gone and that c and d remain. It runs once with defer_apply on, replaying the recorded ops through applyReplicated before checking the store, so both modes are held to the same outcome. For the single write, I wrap the store API with a counting zvec_collection_delete under ScopedApi and index three times kUpsertBatch documents. Deleting them all must make exactly one delete call, report every entry deleted, and leave docCount at zero.

Elsewhere, the delete-by-query code and its header comment need to describe the by-id route. Its store-failure test now has to fail zvec_collection_delete rather than the filter delete. The engine's delete-by-filter path, and whether anything else still relies on it, still needs a look.